Every benchmark program defines its own silent prompt service, a small class that swallows messages and answers every question with No. The copies have already drifted apart: the startup benchmark's copy counts messages and the others do not. The benchmarks should all use one shared definition, so a change to it reaches every program at once.

In the startup benchmark, BM_StartupToShownMainWindow installs a local SilentPrompts through ui::ScopedPrompts. That class ignores message() apart from incrementing a shown counter, and question() returns ui::Answer::No. The fleet-board, search and server benchmarks carry nearly the same class without the counter. The search benchmarks also repeat the keystroke loop that flips a line edit between two texts and repaints the grid. I am gathering both into a shared BenchProgram.h under the bench namespace. Each benchmark will include it and use bench::SilentPrompts. The keystroke benchmarks will call bench::typeAlternately, which lets the server variant take its round-trip count through a callback once setup is done.

This file is the one whose copy differs. I still need to check whether anything here reads prompts.shown. If something does, the shared class has to keep the counter, or the code that reads it must change. The prompt service has to stay silent and answer No, so that no benchmark ever blocks on a dialog. The check is that every benchmark still builds and runs unattended, with the same rows and round-trip counters as before.